When a request carrying the sign-in token gets a redirect, the HTTP client should not follow it. Following it carries the token to whatever address the reply names. The caller should get the redirect reply itself, with its status and body, and only the original path should be requested.

httpGetReply sends the token with the request. It probably lets the underlying stream follow redirects, since that is usually the default. In that case a 302 leads to a second request that carries the same token to the address in the reply. The caller then sees the final 200 body and has no way to tell a redirect happened. The client already keeps the status so that an error reply reads as no data. A 302 should be handled the same way: return it as the reply and do not chase it. I would turn redirect following off where the stream is opened. Filtering the token per host would mean the client has to know which hosts are trusted, which is more than this needs.

The test needs a path on the loopback server that answers 302 with a body, and a target, /news, that answers 200. That way, if the redirect were followed, it would succeed and be visible. The test checks that the reply keeps status 302 and the redirect body, and that the server recorded exactly one request, to /moved. I still need to check how /moved gets its 302 reply, either from the fixture or from the server's defaults, and whether callers of httpGetReply treat a 3xx as a failed reply.